The document/view layer only handles the multi-document case, where each document lives in its own MDI child under a shared frame. Many applications, such as a simple board or game editor, want one main window showing one document at a time. That frame should carry the template's menu, its view should fill the client area, and its caption should read "document title - app title". File > New or Open should reuse that same frame, view and document once the current document agrees to let go. Without this, every single-window app has to wire frames, views and command routing by hand.

Today DocTemplate builds MDI child frames. It owns the documents, splits its string resource into the window title, document name and filter fields, and deletes a document through RemoveDocument once its last view goes. The destructor is not virtual, the members are private, and there is no hook for when a title changes. A single-document variant therefore cannot reuse the string handling or the document ownership without the base class being opened up. I plan to make the destructor and RemoveDocument virtual, add an OnTitleChanged hook that does nothing by default, and move the members to protected.

The new template derives from DocTemplate and also from CommandTarget, so the frame can route ID_FILE_NEW to it. Its factories replace the child-frame slot with a frame factory that returns a FrameWnd whose window already stands and owns it. When none is given, it loads a plain FrameWnd from the template's own resource id. On the first open it makes the document, titles it with kDocName or the file name, and runs OnNewDocument or OnOpenDocument. It then builds the frame and view and sets the frame's command targets to the view and the document first, then the template. On later opens it asks SaveModified, retitles, and runs the new or open call again. If that refuses, the old title comes back. If it succeeds, the view gets another OnInitialUpdate.

I could have bent DocManager or the MDI path to allow "at most one" document. The lifetimes differ too much for that. Here the frame is top-level, the document has to die with the frame's window, and a template that is destroyed first has to leave a frame that still works but only reaches its own handlers. So the template records the frame's hwnd, and Forget clears the routing if that window still exists. The destructor calls Forget.

Several edge cases need care. A first refusal, or a frame factory that returns nullptr, must remove the half-made document and leave no frame behind. If the view fails to create, the frame window is destroyed. An empty document title should fall back to the bare window title in the caption. If the template has no window title, the base caption comes from the frame window's current text.

For the tests I am adding a resource with id 130 to the test bundle: a menu "&Game" and the string "Singalong\nBoard\nBoard\nBoards\n.brd". The tests should check:
- the frame, view and document wiring, including MainFrame set and ParentFrame null;
- the view filling ClientArea, focus on the view, and the caption "Board - Singalong";
- retitling the document, including to an empty title;
- a table of renewals (new, open, refusal to leave, failed open, refused new), each keeping the same frame and view and a single document made;
- ID_FILE_NEW sent through WM_COMMAND to the frame;
- routing order with a custom frame that also claims kViewCmd, so the view has to win;
- destroying the frame window takes the document along, and the next open makes a fresh frame;
- after the template is reset, only "frame 100" answers;
- the failure paths for a first refused document and a missing frame, using documentsGone counters.

TearDown destroys any frame still standing before it resets the template.